The main window's sign-in steps can only be driven from inside it: logging in runs through an anonymous handler, and nothing outside can ask again for the subscription, server list or favourites, feed data back, or renew the session. Tests and embedding code need to trigger each step on the window directly.

Today connectForms wires LoginForm::logInClicked to a lambda that calls signIn->signIn with the remember-password flag. The sign-out handler is the private slot loggedOut, which hides the tray icon and clears the login credentials. No other step of the SignInController chain has an entry point on MainWindow.

I am adding one named private slot per step, each forwarding straight to the controller. loginRequest replaces the lambda and keeps the isRememberPassword read. subscriptionRequest, allServersRequest and favoriteServersRequest call askAgain with Subscription, Servers and Favourites. processServerData and processFavoriteServersData hand on received data, and updateJwt calls renewSession, just as the timer does. I am choosing slots over more lambdas so they can be connected by member pointer and invoked by name. loggedOut becomes processLogOut to match, so both the header and the Session::loggedOut connection need updating. A test should check that each slot reaches the matching controller call, that loginRequest honours the checkbox, and that processLogOut still hides the tray and empties the form.